Progress dialog 201 shows only a caption, the detail box and the Cancel button. When a large file is erased over several passes, nothing shows how far the job has come, so a long erase looks the same as one that has stalled. The dialog should gain a smooth progress bar in the free strip left of the button. The bar should start empty, only ever rise as bytes are written across all passes, and be full once the file is done. After the dialog has been closed early, the worker carries on, and its progress reports must not touch the closed dialog.

Today the dialog template in Erase.dll has three controls: the default Cancel button at 129,74, the "Erasing:" static and the read-only multiline edit at 7,18. The worker reports into these through the dialog's progress view, which can ask a question and request a close. I will add a smooth progress-class bar at 7,76,115,10, below the edit and clear of the button. The template test then has to expect four items, and the new entry must match the bar's class, style and rectangle.

The bar needs the common controls, and the tests map Erase.dll with DONT_RESOLVE_DLL_REFERENCES. The module's start-up, which would normally start the controls named in its manifest, therefore never runs. Without it the progress class is probably not registered and the dialog fails to create. The fixture will call InitCommonControls inside the module's context through CallInModuleContext, so the manifest's version of the controls is used. It looks the function up in Comctl32.dll at run time instead of importing it.

On the production side, the worker must never wait for the dialog's thread. Sending PBM_SETPOS straight from the worker would block it on every report. Instead, the view scales done/total to the bar's range and stores the latest position. It posts one message only when the position has changed and no move is already pending, and the dialog's thread then applies whatever position is newest. The scaling has to survive very large totals: it returns full when done reaches total, and otherwise divides in a way that cannot overflow. On open, the view resets the bar and records the window handle. Before EndDialog in OnCancel, it clears the handle. After an early close the worker goes on, and a post to a dead handle, or to one the system has reused, must not happen.

That last point gets its own check in the existing two-quick-cancels test. Its scripted job sets its last error to a sentinel, reports progress after the dialog is gone, and records GetLastError. The test asserts the value is still the sentinel. If SetProgress had tried to post to the destroyed window, PostMessage would have failed and changed it.

The new run test uses the real job. It writes a 300 MiB temp file, queues a missing path before it and sets three passes. The missing file keeps the dialog open on its outcome, so the button turns to "Close" instead of the dialog ending by itself. A driver thread reads the bar's class, style and PBM_GETRANGE. It then samples PBM_GETPOS every 10 ms until the button reads "Close", or 120 seconds at most. It waits up to 3 seconds for the bar to reach the full range before clicking. The assertions are: the file is gone, the class is the progress class, PBS_SMOOTH is set and the high end of the range is the full range. The samples must never fall, at least one must lie strictly between empty and full, and the final position must be full. Afterwards the test restores the pass-count setting and deletes the file in case the erase failed.

The overwriter side matters too: EraseFile must report bytes over all passes, starting at 0 and throttled. Its last report must fall where the writes stopped. That contract is pinned separately in the EraseFile tests.